The capture graph builder's renderStream still copies the DirectShow signature. It takes a category that is always null, a media-type filter that callers always set to video, and a source that may be a filter or a pin. Every caller passes the same boilerplate. Cut it down to "source filter, optional compressor, sink", so the tests, examples and benchmark read plainly and the builder has fewer paths to keep working.

Right now renderStream(category, mediaType, source, intermediate, sink) runs the source through queryInterface. It accepts either a Pin or a BaseFilter, and for a filter it uses freePin with a major-type check done by offersMajorType. No caller uses category, the pin path or any media type other than MEDIATYPE_Video. I'm changing the interface to renderStream(BaseFilter* source, BaseFilter* intermediate, BaseFilter* sink). freePin then picks the first unconnected output, and offersMajorType goes away. With the pin path gone, the E_NOINTERFACE and direction branches go too. FilterGraphManager::connect now casts to OutputPinBase to validate the direction, and the pin API moves from checkMediaType/ownMediaTypes to outputType, with connectionMediaType renamed to connectionType.

In this test file, the fallback test's renderStream call needs the new three-argument form. Also, findPin("Output") and findPin("Input 01") are probably going away with the leaner pin API. So CompressorPins takes the compressor's second pin and the mux's first pin by index. That probably assumes the compressor lists its input first and the mux has one input, which still needs a look. The tests should still show that a compressor that can't take the size fails to connect and leaves nothing connected, that a direct source-to-mux render then works, and that connecting the compressor output before its input gives VFW_E_NO_ACCEPTABLE_TYPES.